Each translation engine decides for itself which target language to use and whether to skip a message, so every engine carries the same target-choosing logic and extra parameters. Engines should simply translate between the languages the call names, with that choice made once, outside the engines.

Today BingEngine::translate takes an EngineLanguages and an EngineTargetRule. It hands both to translateWithTarget along with EngineMapping::Bing, and the rule chooses the target and may skip. Babylon and Promt follow the same pattern, and Google calls rule.choose itself. EngineDispatcher builds an m_rule from the partner and per-user language sources and passes it into engine calls such as Bing's, though Yahoo's call gets none. That spreads the per-user and partner target policy across several engines. I want the engine layer to be plain transport, so Bing gets only the context and the call and uses translateWithLanguages with its request and extract. The source and target then presumably travel in call.source and call.target, as Google's new code reads them.

This also means dropping the EngineTargetRule include here and the forward declaration in the header. The dispatcher constructor and its Yahoo, Bing and other cases need to change to match. Whatever now picks the target, and handles skipping and the target flag Google used to return, probably moves up a layer and needs a look. A test should check that Bing's request carries exactly the call's source and target codes.